When unisolating, entries whose owner or mode cannot be put back are silently skipped: a refused change, an immutable file, or an unreadable folder leaves the user's files half restored with nothing in the log. Each such partial restore should be reported.

Today `unisolate` calls `pf_core::restore_perms(sid, path, user)` when the path is a folder, inside `failure_of`. Only a thrown failure is noticed. Then `snapshot_kept` is set and the message gains "the permission snapshot was kept". The tree walk underneath, probably `lock_down_tree`, now returns nothing when every entry is as wanted. Otherwise it returns a sentence giving how many entries could not be changed or reached, and the first of them. Entries that vanished, links or mount points not followed, and entries changed under the walk do not count. So I make `restore_perms` pass that sentence up, store it in a local optional, and hand it to `failed` after the exception check. I still need to check that `failed` has an overload taking an optional that does nothing when it is empty.

A returned sentence is a separate case from a throw, so it does not set `snapshot_kept`. Whether a partial restore should also keep the snapshot is a question to look at separately. The temp folder is still removed afterwards either way. A test should make one entry refuse its change, for example an immutable file, and check that `unisolate` reports the count and that entry. It should also check that a clean restore adds no failure and that an entry deleted during the walk is not reported.